The journal command line says nothing about the tide. A trip logged at a coastal place has a clock time, yet the JSON list, the text stats and the JSON stats give no stage or height of the tide at that time and no grouping by tide. The trips window, the record form and the CSV export are gaining this. The CLI should match them. Each JSON list row should end with the tide stage, the height in metres, and the nearest high and low water at the middle of the trip time. Where no tide can be found, those fields should be null. The stats should gain a by-tide grouping in both formats.

Today `journalListJsonLine` writes the entry number, status, almanac fields and each file field, then closes the object. `journalStatsText` and `journalStatsJson` write the grade, Moon phase and period groupings, and nothing else. The rest of the program now has a notion of the tide at a trip's time. The trips model has a Tide column, the record form has a tide line under the record, and the CSV export names `kTripTideColumns` and `tripTideCells`. So the CLI is the odd one out, and a user scripting against `journal list --format json` has no way to get the tide.

The data already exists. The trip's almanac carries an optional tide, computed when the place has a tide station and the trip time names clock times. I plan to read that optional in `journalListJsonLine` rather than compute a new one there. Then the list, the window and the CSV share one source. I loop over `kTripTideColumns` so the JSON keys match the CSV header: tide_stage, tide_height_m, nearest_high, nearest_low. The texts come from `tripTideCells`. The height is the one exception. A JSON consumer wants a number, not "0.84", so I write `heightM` rounded to the centimetre through `appendNumberOrNull`. The other three go through `appendTextOrNull`.

There are two edge cases. The first is a trip time that is a length, like "3", which names no clock time; there the keys should still be present but null. Omitting them would make the row shapes vary, which is awkward for line-by-line consumers. The second is a place with no tide station, which behaves the same way. I only index `cells` when the tide is present, so an empty vector never gets read.

For the stats, I add `appendGroupsText(out, "By tide", stats.byTide)` after the period block, with a blank line between, in the same style. The JSON stats get a `by_tide` array beside the others. This assumes `TripStats` carries `byTide`, which the stats code has to fill; I should check it groups by the same stage texts the list shows.

The tests should pin the behaviour against the library, not against hard-coded tide numbers. That way they survive a new tide file. In the new test I load the installed tide tables, which the test will insist on, and place the observer at 42.3584, -71.0503 with GMT -5. I save one trip on 15 Jan 2024 at "06:00-09:00" and another with trip time "3". I inject the tables through `env.tideTables` and run `journal list --format json`. I then compute the expected tide myself with `stationForPlace` and `tripTide` at minute 450, the middle of the window, or 07:30. Row one must match the stage text, the height within 0.005, and the nearest high and low cells. Row two must have all four keys null.

The existing stats test iterates over a list of groupings for both JSON and text. I extend both lists with `byTide`. That checks the JSON array sizes and group contents, and that every group name appears at the start of a text line. The test needs the `station_search.h` and `tide_file.h` includes for the station lookup and the tide tables.